Opening a 1.0 NAS's settings dialog, or a task's property dialog that reads or writes share time and DHT, still sends its requests directly outside the frame's queue. The app then waits in a modal loop, and these requests do not go through the regular command path. Instead, they should run as ordinary queued commands, with the share-time and DHT requests carried together. Each request should be reported as the command it was, and a read failure should be shown once, by the dialog.

The reply rules give IPCCMD_QUERY_SETTINGS, IPCCMD_ACCESS_SHARE and IPCCMD_ACCESS_DHT the N::Close continuation. That probably fit while each of them went out alone through RunDirect (AccessTaskShareTime, AccessTaskDHT, and the legacy settings read), with nothing after it. I am moving these onto CCommand. The property dialog's share and DHT requests go through a single command built by AccessTaskProperties, which reads each result through FateOf. The 1.0 settings read goes through CSettingsCommand::QuerySettings using the same SetConfigCommand and StartUnderDialog helpers as ApplyLegacy. Under a command, a Close after the share reply would likely cut off the DHT request that follows it, and could also cut off whatever else is queued behind the settings read. So these three rules should use N::Next, like the set-settings and share-folder rules next to them. That is simpler than special-casing the command runner or splitting share and DHT into separate commands. IPCCMD_QUERY_JOB_FOLDER and IPCCMD_TASK_DIAGNOSIS keep N::Close, since I am not moving them. The StoreV1Settings, StoreShareTime and StoreDht handlers, and the HasV1Settings promise, stay as they are.

For tests, I want the command-road test to gain a road for the 1.0 settings read. It should check that the read is reported as "Set Config". It also needs to count the one box the dialog shows of its own, and only when LegacyQueryFailedMessage has text for the result, so that the box is not treated as a stray alert. I also want a fixture step that reconnects with the NAS back and selected, so later requests can be checked from a clean state.